Bullet items (pictures taken from an image list) draw nothing on screen or in print: only their frames show. They should show the list's image, using the hover image for a hovered hotspot, blended with the selection colour when selected, and print at device size. Animated graphic items should also draw their current frame instead of the static picture, so documents look the way they were authored.

Right now TRVBulletItemInfo::Paint is inline in the header and only calls PaintFrames, and there is no Print override, so bullets and hotspots are invisible. TRVGraphicItemInfo::Paint always calls picture->Draw inside the content clip, even when the item has an Animator. TRVAnimator is empty, so nothing can be asked of it. I am giving the animator a pure virtual Draw(Canvas, Rect) and an Advance(ElapsedMs) that reports a frame change. In the graphic Paint I use the Animator when there is one and fall back to the picture otherwise. The clip and the frames stay as they are.

For bullets I move Paint into this file and include platform/ImgList.h. When ImageList is set, it draws at x + Spacing, y + Spacing with GetImageIndex((State & rvidsHover) != 0). The blend is clNone unless rvidsSelected is set, in which case it is SelectionColor(State, Style). Frames are always painted, even with no list. Print returns early without a list. Otherwise it scales Spacing and the list's Width/Height through Device.ToDevice and calls StretchDraw with ImageIndex. The hover image is probably irrelevant on paper. I still need to check that ImageList exposes Draw with a blend argument and StretchDraw. Tests should check the hover index, the selection blend, that a missing list paints only the frames, and the printed rect's device size.